When this program writes, copies, creates or removes entries in a folder, its kept listing of that folder goes stale. The next case-insensitive lookup there then lists the whole folder again. A run that fills a folder with many files pays for a fresh listing after every write. Lookups should keep seeing the program's own changes without relisting, and should still notice changes made later by other programs. WriteFile is one of the operations that needs this.

WriteFile resolves the target's spelling and stats it to see whether it already exists. It refuses a read-only file with EACCES. Then it either creates the file in place with O_EXCL, removing it on failure, or writes a temporary file beside the target and renames it over the target. The rename or create bumps the folder's mtime, so the kept listing no longer counts as trusted and the next ResolveCase lists the folder again. The other mutators (CreateDir, DeleteFile, CopyFile) are getting a posix::OwnChange guard, made before the change and told Added or Removed afterwards. I want WriteFile to use it too. The guard has to wrap the whole write, and the write has many early returns. So I move the body into an anonymous-namespace helper, WriteWhole, which takes the resolved path, the existence flag and the old stat. WriteFile then makes the guard, calls the helper and reports the outcome once. Putting a guard call at every return would be easy to get wrong.

The outcome has to match what is on disk. If the file existed beforehand, it is still there whether the write succeeded or failed, because the old file stays whole, so I report Added. If it was new and the write succeeded, I also report Added. If it was new and failed, the helper removes it, so I report Removed. A test should fill a folder with WriteFile, CopyFile and CreateDir and check that case-folded lookups find each entry. It should check that deletes hide them again, and that another program's file written a tick later is still seen.